The Wine font check verifies faces, letter heights and glyph coverage, but it says nothing about the math face's MATH table as GDI delivers it. We want the checker to print that table's units per em, each constant in table order, and the minimum connector overlap. A test can then confirm that GDI hands out the same font file that FreeType reads directly.

The checker is a Wine-run program. It loads the FontSet, builds metrics over it and runs CheckLetterHeights, CheckCoverage and CheckItalicGreek. Each check reports problems through Fault and bumps the fault count, so the exit code tracks faults. GdiGlyphMetrics now exposes Math(), which forwards to the table FontSet::Load reads from the whole embedded file through GetFontData. The only way to tell that this path agrees with the FreeType path is to see the numbers. So I am adding a print step rather than hard-coding expected values here. The native unit test already pins a handful of constants for Latin Modern Math, and comparing against the file itself keeps the expectations in one place.

The output should be simple lines a test can parse: "math units N", then "math constant i v" for each index below kMathConstantCount, cast through MathConstant, then "math overlap N". If Math() returns nullptr, because GDI gave no file or the file has no MATH table, I report a Fault instead of printing. That case really does mean the math face is broken under GDI, and it should fail the run. I call the new step after the existing checks and before ReleaseDC. The header comment needs a sentence about the extra output. The test that reads this output probably still needs writing, or at least a look, so it compares every constant and the overlap against a FreeType read of the same file.